Today the door unit's card reads are only stored once someone has logged in. If the PC restarts at night, the program sits at the login screen, and every read until someone arrives and logs in is lost. Reads should be stored from startup, whoever logs in and whenever. Closing the splash window should also end the program the same way an exit does.

In frmSplash::Form_Load the splash sets the dictionary language, translates the form and fills in the title and version labels, then hands over to the login. Storing of the reads apparently starts only after login, probably from the main form or the online window, so an unattended restart loses everything read in the meantime. The splash load is the earliest point where the database and language are ready, so I start reception there, right after setLanguage and before translation. Reception must not depend on which user logs in. I also need to check that starting it again later, after login, neither doubles the link nor drops it.

Closing the splash with the close box currently calls endProgram. Now that the serial link may already be open, I route that path through EndAsExit(805), keeping the 805 code used by guarded, so reception shuts down the way a normal exit does. A test should put a pseudo-terminal on COM1, send card reads while the program waits at login, and check that the tblOnline row count grows before anyone logs in. It should also check that reads stored after login continue that same count.